In the transfers tab, 删除 only opens when a stored transfer is clicked. Moving the grid's current row with the arrow keys neither opens it nor updates it. A keyboard move should choose a transfer just as a click does. Straight after the tab is filled, no row should count as chosen.

Today TransfersTab tracks a choice with `rowChosen_`. Only `EditTransferCell`, the click handler, sets it, and that is also the only place that calls `showDeleteState` on a selection. A key move changes `MS20->Row()`, but nothing refreshes the buttons. So 删除 stays closed after a fill, or keeps reflecting the last clicked row while the cursor sits elsewhere. The flag is also reset separately in the fill, in add, after a delete and after a save that drops the row. The repayments tab keeps the same kind of flag, `repaymentChosen_`. I will drop both flags and let the current row carry the choice. After the fill I call `setRow(0)`, and `showDeleteState` then only needs its `row >= 1` and stored-record test. A `RowChooser` on MS20 calls `showDeleteState` on either a click or a key move, and the click keeps opening cells for editing.

Without the guard, `DeleteTransfer` relies on row 0 being rejected. I still need to check that `DeleteRecordAtGridRow` refuses the header row. I also need to check that a delete, or a save with `chosenRowDropped`, leaves no stored row current. Add should close 删除 through the panel's button states directly, whatever row was chosen before. Tests should cover four things: 删除 is closed after a fill, an arrow move onto a stored transfer opens it, a move onto an added row closes it, and it is closed again after a delete.